On the add-assets screen, the amount and total fields are capped in width but can still shrink or vary. Inside this right-to-left Arabic form, they also align inconsistently with their labels. They should all have the same width and sit flush against the right edge of their column so the form reads cleanly.

Right now amountField gives each AmountEdit a maximum width of 160, and m_e6, the total field, gets the same cap. A maximum only limits growth, so the layout can still make these fields narrower than 160, and they end up differing in width. The add lambda places plain widgets in column 1 with Qt::AlignLeading. In a right-to-left layout, leading is mirrored, so the visible edge depends on layout direction and is not pinned. I will switch to setFixedWidth(150) in both places so every amount and total field is exactly the same size. I will also align fields to the right with Qt::AlignAbsolute, which stops Qt from mirroring the alignment under RTL.

Fields added through a cell layout take the other branch, so this alignment does not reach them. The date field and the combo box keep whatever width they get today. Sibling screens are getting similar width and alignment fixes. A check should confirm that E5, E6 and E8 report a width of 150 and that their right edges line up.